The add/edit route screen has no way to enter the places' Kannada names. Today those names, which are printed beside the English ones on tickets and manifests, can only be set separately through a command-line tool. I want an optional box on the route screen where the operator types the Kannada names comma-separated, in the same order as the route sequence. An empty item should leave that place's current name alone. More names than places should be refused before anything is written. Names given for accepted routes should be stored in the route's own transaction, so nothing is committed until the classes' OK.

Right now checkRoute ends by filling the trimmed route name and returning done. The store side has resolvePlaces and storeRoute, which write inside the wizard's open transaction. Nothing in this path touches place_local_name. The command-line places tool writes that table with its own DELETE and INSERT statements. I want one helper that both paths share, setPlaceLocalName, in a header of its own. An empty name drops the row, which is how the tool's --drop already works.

On the check side I'm adding checkLocalNames as the last step of checkRoute. It clears out.localNames first. If the entry isn't blank, it splits the text with the same splitList the sequence uses and trims each item. If there are more items than out.places, it refuses with "There are more Kannada names than places in the route sequence ". Fewer items is fine, since trailing places just keep their names. The screen can tell this failure apart by comparing the two sizes on the CheckedRoute it gets back, and then move the focus to the new Text5 box. For that to work, the lists have to be filled even when the check fails.

For storing, resolvePlaces has to finish first, because only then do new places have codes. So storePlaceLocalNames walks index by index up to the smaller of the two lists and skips empty items. A database exception goes through databaseFailure, as in the other steps. The screen calls it after the confirmation box. If it fails, the screen rolls back. The test should cover two cases. First, too many names is refused with that exact message and no transaction open. Second, a successful pass keeps the old name behind an empty item, replaces a known place's name, names a new place, and commits none of it before OK.